When a service object is destroyed from a modal loop while another service's token operation is in flight, it lets go of its module without finalising it, assuming the running operation will do so. That is only right when both use the same module. If the destroyed service loaded a different module, that module is unloaded while still initialised, leaving its resources and threads behind. Even on a shared module, the running operation may never finalise it, for example when its own initialisation failed. Every initialised module should be finalised exactly once, and never under a call in flight.

Today the destructor opens a TokenOperationGuard. When the guard is not claimed, meaning another instance's token call is running, it clears functionList and moduleInitialized and then calls releaseModule. The comment explains why: the module is shared and the loader counts references, so the in-flight operation finalises it when it ends. This reasoning quietly assumes the running operation is on the same module. When it is not, the destroyed service's module goes through releaseModule with no list, so it is unloaded without C_Finalize. That is exactly the case releaseFailedInitialize warns about, where resources and threads are left behind.

The shared-module case has a gap too. The running object only finalises when its own moduleInitialized is true. If its C_Initialize had failed, or it had not reached that point, the initialisation done by the destroyed service is lost. A bool cannot say "initialised, but through someone else's list". So I want to replace moduleInitialized with initializedList, a pointer to the list the module was initialised through, whether this object set it or inherited it.

In the destructor, the guard needs to know who is running. I'll pass *this to TokenOperationGuard and have it report the service in flight through serviceInFlight. That needs a look on the guard's side. If the running service has the same libraryHandle, it is the same module, since the loader gives out one handle per module. In that case the running object takes over the module through a new takeOverModule. It adopts the destroyed service's initializedList only if it has none of its own, and it dlcloses the extra reference, because its own handle keeps the module mapped. It must call nothing in the module, because its operation may be inside a module call at that moment. The destroyed object then nulls its handle and both lists, so the following releaseModule does nothing harmful. If the modules differ, or nothing is running, the destroyed object keeps its state and releaseModule finalises and unloads its own module at once. That module has no part in the other operation.

I could have kept the bool and added a "take over" flag. But a pointer also carries the list, which is what finalising needs. In initialize, keepFinalizable already restores functionList from the list the module was initialised with whenever a new initialisation fails before getting one. With initializedList as a member, the lambda just reads it instead of a captured local. So a takeover followed by a failing C_Initialize still leaves the module finalisable. The other places that touched the bool follow along. Success in initialize sets initializedList to functionList. uninitialize clears it. releaseFailedInitialize tests it. unloadPKCS11Library must clear it next to functionList, since both point into the unloaded module. The header comment and the declaration of takeOverModule change with it.

There are edge cases. When both objects had initialised, the running one keeps its own list; it points into the same mapped module anyway. The reference count must stay balanced: one dlclose for the destroyed handle now, and the running object's own dlclose later. A destroyed object whose handle is already null skips all of this, as before.

Tests should pin down several things. Destroying a service on a different module during another's operation finalises and unloads that module right away. On a shared module, no C_Finalize happens while the operation is in flight, and exactly one happens once it lets go. This holds even when the running object's own C_Initialize fails after the takeover. Handle open and close counts should balance in every case.